Painting the map view is slower than it should be when many objects are placed. Each frame works out every object's kind again from its name, and each copied row of a picture goes back to the buffer for its address. Painting should stay the same on screen but avoid this repeated per-frame work, so that scrolling and zooming feel smooth.

Right now paintIcons calls typeOfName(record.name) for every record in view on every pass. That means scanning every name string for its last blank to get the key part. paintPicture calls buffer_.scanLine() once per row, and each of those calls checks whether the image data is shared before it returns a pointer. Both costs grow with object count or picture height, and nothing about a record's kind changes after placement, since the name is fixed at append. So I'll work out the kind once in ObjectTable::append and keep it as an optional TypeKey on ObjectRecord, next to the name. Then paintIcons reads record.type instead of calling typeOfName. Anything else that builds records directly, or changes a name, still needs a look so the stored type stays in step with the name.

For the picture copy, I take bits() and bytesPerLine() once before the loop and step by stride. The sharing check then happens once, and the QRgb offset by x0 is unchanged. I'll also turn keyPartOf into a plain backward scan, which returns the same result as lastIndexOf. Tests should check that a record appended with a known name carries the matching type, that an unknown name gives none, that names with and without a blank split the same as before, and that painted pixels are identical to the old output.